Several source and test files do not match the project's formatting rules. Long argument lists and initializer lists overflow the line length, and some if/else statements sit on one line. The code should be reformatted to the house style, with no change in behaviour, so a format check passes and future diffs stay clean.

In the WorkUnitFilesTest case that checks a killed move's temporaries are removed, the EXPECT_EQ comparing the sorted relative names against the expected vector starts the braced list on the macro's own line and wraps awkwardly. The same kind of drift shows up elsewhere. There is a for-range initializer list in the RemoveCopyLeftovers test, a one-line if/else in ClearBackupLeftovers, a lambda list in FolderKinds, and the usage fprintf in main. Probably someone edited these by hand and never ran the formatter over them.

I will let the formatter's line-breaking decide each layout rather than hand-tuning it. Here that means moving the whole vector literal to a fresh line after names, and putting if/else bodies on their own lines. The expected names, their order and the counts stay as they are, so no test assertion changes. Rebuilding and running the same tests should give the same results.